The prep tool can pick the frame rate and the number of colours, but it cannot target a data rate. A user who must play the stream from a medium with a fixed bandwidth has to guess settings and try again. I want a `--rate` option, given in KiB per second, that makes prep plan every frame to fit that rate. `--fps` becomes the highest frame rate and `--colors` the most colours allowed. Values too low to carry even the sound must be refused with a clear message, and the help text must explain the option.

Separately, the tool keeps its own copies of the display rate, the largest interval and the WAV rate. These must not drift from the encoder's values.

Today the options parser works from constants the tool defines itself: `DISPLAY_RATE` (60), `MAX_INTERVAL` (63) and, in the audio writer, `WAV_RATE` (7812). `--fps` is checked against `MIN_FPS`, which is 0.95, and against `MAX_FPS`. It is then turned into `interval = lround(DISPLAY_RATE / v)`. A `static_assert` guards that the lowest rate still rounds to an interval the stream can carry. The `Options` struct has nothing that says how many bytes per second the output may use. That is the missing piece.

Before adding a byte rate, I want the word "rate" in this tool to stop meaning "display frames per second". So I am dropping the local copies and using the encoder's own names. The display rate comes from `DISPLAY_FRAMES_PER_SECOND` in the stream index header. The interval ceiling comes from `V2OPT_INTERVAL_MAX` in the v2 format header. The WAV header rate comes from `AUDIO_WAV_RATE` in the audio header. This keeps one source of truth. If the encoder's format changes, the `static_assert` on `MIN_FPS` follows it instead of silently checking a stale 63.

I still need to check two things about those constants. First, `DISPLAY_FRAMES_PER_SECOND` must be an int, because it goes to `%d` in both the error message and `printUsage`. Second, `AUDIO_WAV_RATE` must match the 7812 the WAV header used to hold. Otherwise existing outputs change.

The option itself follows the shape of the others. `--rate` has to appear in `takesValue`, or the parser would not consume its argument. In `applyOption` the value goes through `readNumber`, so empty or non-numeric text is rejected. It must lie within `MIN_RATE` and `MAX_RATE`, 16 and 100000 KiB/s; both ends are inclusive, since only `v < MIN_RATE` and `v > MAX_RATE` fail. The floor of 16 is set because the sound alone takes about 8 KiB/s, so anything near that leaves no room for pictures. The message prints both limits with `%g`, so it reads as 16 and 100000 rather than as padded decimals.

`Options::rate` defaults to 0.0, meaning no rate control. Runs without the flag therefore behave exactly as before. I considered expressing the limit through `--fps` and `--colors` alone. That cannot guarantee a byte budget, because frame sizes vary with content. Those two options stay in place and become upper bounds when a rate is given, which the usage text states.

The parsing is only half the feature. The frame planning that uses `o->rate` lives elsewhere. The printed vendrel command line probably needs `-c1` when a rate is set, as the help text promises, so that code needs a look as well.

Tests should pin these points:
- `--rate 16` and `--rate 100000` are accepted; values just outside either limit and non-numbers are refused with the stated message.
- Omitting the flag leaves `rate` at 0.
- `--rate` takes its value argument like the other valued options.
- `--fps` still maps 15, 10, 20 and 30 to intervals 4, 6, 3 and 2, and `--fps 0.95` still passes.
- The WAV header still carries the same sample rate and byte rate as before the constant was moved.